When saving record properties, opening a record's text or deleting a record's files fails, the journal shows bare English messages such as "Unable to write to <path>", "Cannot open file <path>" or "Cannot delete file <path>". The rest of the interface is localized, so these messages stand out. They also never say what went wrong. The user should instead get a translated message that names the operation and gives the cause: the file is larger than the system allows, the folder does not exist, a file stands where a folder should be, or a folder stands where a file should be. The path should be kept where the user can still see it.

Right now `Journal` builds its failure texts by hand. `createRecordFiles` throws "Unable to write to" plus the native settings path. `textToEdit` throws "Cannot open file" plus the text path. The `failed` lambda in `remove` returns "Cannot delete file" plus the path. These are literal English strings with no cause, while `whyTextUnreadable` and the default title are Russian literals. The tests for this file pin those English strings exactly, so they have to follow whatever the code says next.

The cause is simply that nothing keeps the reason for a failure. By the time we throw, the failing call has returned, and all we have is an enum such as `WriteResult::WriteFailed` or `RemoveResult::Failed`. So I want the errno behind a failed write kept by the filesystem layer and read back through `fs::lastWriteError()`. For reads I'll use `whyUnreadable`, which looks at the path again. One shared set of `fileerror` builders will turn a cause plus a path into an `AppError`, with the message going through `QCoreApplication::translate` and the path going into `details()`. I prefer this to patching each site with its own strings: settingsfile, the text writer, throwIfFailed and export all hit the same problems and should report them in the same words.

Edge cases matter here. errno has to be read straight away in `remove`, before anything else can overwrite it, so the lambda reads it first. The deletion message is only a string inside `DeleteResult`, so there the path stays inside the message text, "Не удалось удалить файл %1: …". For the properties and text-open errors the message holds no path, and the path moves to `details()`. A disk size limit must come out as "файл больше, чем позволяет система". A missing data folder and a file sitting in the folder's place must give different texts. A folder in place of `1.txt` or `1.ini` must read as "на месте файла — папка" both when opening and when deleting.

The other places that write files need the same treatment. `writeFields` should pass its read or write cause along, `store::writeText` and `fs::throwIfFailed` should stop saying "Stream write error", and the title and unreadable-text strings in `Journal` should also go through translate. The export tests and the data folder tests will need new expectations too.

In this file the tests should pin the following. In `FailedPropertiesLeaveTheFileAsItWas` and `FailedAddLeavesNoRecord`, every size limit has to give the "too large" properties message. The missing-folder and file-instead branches each need their own message, and `e.details()` must equal the path. `TextThatCannotBeReadIsNeverEdited` should expect the "folder in place of file" open message, with the text path as details. The two delete tests should expect the message with the `.ini` or `.txt` path filled in. These tests expect Russian while the data folder tests expect English, so probably the journal suites load the Russian translation. I'll need to check how that is set up.